When a client sends a request and then stops reading, the server's reply can block forever once the pipe's buffers fill. That client keeps its slot, and the thread serving it is stuck. A large reply, such as thousands of bars, is enough to trigger this. The server should drop a client whose reply has made no progress for a configurable time, which frees its slot. A reader that is slow but keeps taking bytes must still get the whole reply. Small replies should not pay for any extra waiting.

Replies go out through a `PipeSink` that calls `os::WritePipe`, which probably does a plain blocking send on the socket. If the peer never reads, that send never returns. Reads already have a limit, because `ReadPipeSome` takes a timeout and `RequestReader` uses `request_ms`. Nothing comparable exists on the write side.

I don't want to put the socket into non-blocking mode, because every other read and write on it expects blocking behaviour. Instead, only these sends use `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. When a send would block, I poll for `POLLOUT` until a deadline. The limit is on the stall, not the whole transfer, so each wait starts a fresh deadline. That way a steady reader is never cut off, and bytes that fit immediately cost one send and no poll.

The deadline is computed from a steady clock, so an EINTR retry doesn't stretch the wait. A remaining time of zero or less counts as a timeout, reported as `kErrorTimedOut`. If poll wakes on an error or hangup, I return true and let the next send report the real error through `MapIoError`. A send that returns 0 just goes back to waiting.

Beyond this function, the header needs the declaration. `PipeSink` and `ServeClient` need to carry a `reply_stall_ms` from the server limits. The Windows side needs overlapped pipe instances so that its waits can have a limit too.

Tests should check two things. First, a client that stops reading a reply of about 1.2 MB is dropped, its slot is freed, and another client idle at the same time is unaffected. Second, a reader that pauses briefly between 64 KB chunks still receives a reply identical to the one a fast reader gets.